Today the sentence-browse view owns every panel's copy of the sentence words: the recall tab's covered words, the dictation tab's blanks and the fill-in tab's words. One tab's state is therefore mixed into another's, and the copies are rebuilt with the sentence even for tabs that are not showing. Each tab should own its copy of the words and bring it up to date when it catches up with the sentence. The word-cue tests should then read the recall tab's own state.

Right now buildSentenceWords fills SenWordLabel and, next to it, ClickWordLabel, WriteWordLabel and CurrentWordSenLabel along with their lines, all inside SentenceBrowseView. copyWordGeometry then keeps those copies in step on reflow. I want RecallView, DictationView and FillInView to hold their own arrays, built from the sentence's words when the tab catches up. That keeps the covered and blank styling out of the browse view. Putting the copy logic in one shared place means the three styles stay consistent, rather than each tab growing its own version.

The edge case is reflow when a tab has not caught up yet. Its copy may belong to another sentence, so the geometry copy has to skip any copy whose size differs from the words and leave it for the tab to rebuild. Tests that read the copies must first catch the tabs up, the way it happens when a tab is entered. In this file the word-cue tests only need to read state().recall instead of state().sentence: in the punctuation reset, in the card placement, and where the card test moves word 5 to the right edge. The key check stays the same: a revealed punctuation label shows black, and the card sits below its word and inside the window.